The port check in quill-cli only understands COMn names and local device paths. A serial port on the network, named by its rfc2217://HOST:PORT URL, cannot be checked for mark and even parity at 9600 and 38400, although downloads can go to such a port. The check should accept that URL. Its report should make clear that what it reads back is whatever the server answered, since the device itself is not read.

Today the header describes the check as opening a local device and applying each setting through the termios code the download uses, then reading it back. A CheckRow carries whether the driver took the setting, the driver's refusal words, the read-back and whether the setting holds. A CheckReport has only the port, whether it is a pseudo terminal, and the rows. A network port has no termios or file descriptor, so runPortCheck cannot serve it. The natural read-back is what the server answers for each setting. I'm adding a separate runNetworkPortCheck beside runPortCheck rather than forcing both through one path. CheckReport gets a `network` flag so the report text can say the read-back came from the server. checkPort's comment now takes a URL as well.

The refusal field also needs a wider meaning. With a server, a setting may be taken but come with a note, such as a reconnect. The report should print the refusal whenever it is non-empty, not only when the setting was not accepted. If the very first setting gets no answer, that is a failure to open, and its error is already a whole sentence. A setting that fails the open means the next setting must reopen the port. Tests should pin three things: the network flag and its note in the text, a note printed on an accepted row, and the error on a first-row failure.